The plate file tests check the plate rectangle with a zero origin ({0, 0, …}) for both current and older file versions. Because left and top are both zero, a reader or writer that swaps, skips or zero-fills those fields would still pass. I want the fixtures and expectations to use distinct, non-zero values in every field of the plate rectangle, so that any field-order or offset mistake in reading or writing it fails a test.

Today the default plateRect in the test fixture's Plate struct is {0, 0, 600000, 300000}, and the version 4 test compares GetPlateRect() against that same literal. The older-versions test builds its own rectangle as {0, 0, 6000, 3000} and expects it back. With left and top both zero, the comparison cannot tell the two apart, and it cannot tell them from a field that was never read and just kept a zero default. The bottom value of 300000 is also a round number that could match a mistaken default or a misplaced read. So the test pins the right and bottom values but says little about the origin.

I'll change the fixture default to {1, 2, 600000, 300001}, so left and top differ from each other and from zero, and bottom is no longer round. In the older-versions test I'll use {1, 2, 6000, 3000}. Each expectation has to match its fixture. The version 4 test also writes the file back and compares bytes, so the non-zero origin is now checked on the write path as well as the read path. I'd rather change the fixture values than add a separate test, because the existing round-trip tests already cover every file version. Other tests that use the Plate default may depend on the old rectangle, probably through the layout or window checks, so they still need a look after the default moves.